The export job can only report to a window's controls. It asks the window for the export choice, sets the status text, opens and stops a clip, and drives a progress bar by range and step. A command line or other front end has to fake all of those controls. I want export to report what happens instead: that it started or was cancelled, which file it is reading or writing, how many of its frames are done, and which frame a refusal is about. The compile jobs should report the same way, so every front end can present a run as it likes.

RunExport takes a JobView and speaks in window terms. It calls askExportChoice. When the user cancels, it sets an aborted status, stops the clip, enables OK and returns aborted. Once a mode is chosen, it sets a status line, repaints, opens kExportClip and starts the work. readSpriteTable sets a progress range from 1 to frameCount + 1, with step 1 and position 1. The loop then calls stepProgress once per frame in order. Every failure calls refuse or reportFileError on the view and then returns failed. The end calls showFinished with the finished message. No front end other than a window can make use of any of this.

I'll replace the view with a JobDelegate that receives plain events: chooseExportMode, cancelled, started, fileStarted with a read or write access, progress as done out of total, and the finishing step through finish. The progress calls also fix a mismatch. With a partial frame selection, the old range was the sprite's whole frame count, but steps came only for the selected frames. Now the first report is progress(0, frameCount) once the header is read, and each loop turn reports k + 1 out of order.size(), so the total matches the work done. I'll announce files just before they are touched: the GRP before readWholeFile, each picture before outputs.add, each whole output from the gathering or the list the same way. A front end can then show which file a failure concerns without parsing the message.

Many early returns were a refuse call followed by return failed. So I'll have refuse and failOnFile return the outcome, and these sites collapse into one return. readSpriteTable keeps its nullopt-and-return pattern and the list-name check its separate return failed, which stay correct. Frame refusals should carry the frame index. decodeWhole therefore changes from a bool to an optional JobOutcome: it is empty when the frame may be written and otherwise holds what refuseFrame gives back for frame i. Both callers return that value directly. Cancelling returns a cancelled outcome instead of aborted, so the enum and anything switching on it probably need a look.

Choosing between the sheet and the GIF was tangled in the old code. It built the sheet first, returned a refusal if the sheet was too large, and only then overwrote the gathering with a GIF when gifFps was set. Asking for both could therefore fail on a sheet that was never going to be written. I'll move the choice into gatheringFor, which prefers the GIF, then the sheet, then nothing. The SheetPlan is now built every time, since it also supplies the GIF's folder, name and size. The too-large refusal applies only when columns were asked for and no gathering came back.

The other callers must follow. The command-line export lambda takes a JobDelegate and calls runExportJob. compileSprite and compileSheet become runCompileJob and runSheetCompileJob, with the same started, fileStarted, progress and refuseFrame calls. Their clip opening and repaint calls go away. The window front end will need its own delegate that maps these events back onto its controls, and I still need to check that adapter covers status, clip and the OK button.

A test should drive runExportJob with a recording delegate. Cancelling should record only cancelled and return the cancelled outcome. A normal run should record started, then a read of the GRP, then progress(0, frameCount), then one progress per selected frame ending at order.size() out of order.size(), with a write announced for each picture and for the list. A corrupt frame should produce a refusal tied to that frame's index. Asking for both a GIF and sheet columns should produce the GIF, not a sheet refusal.